Our shared test helpers live in a namespace named `testing` inside `quorvane`. That name clashes with GoogleTest's own `::testing`, which makes qualified lookups confusing and fragile. Give the helpers a distinct namespace and update every test and fuzz user so everything builds unchanged.

In the fuzz decoder, `testing::FromBits`, `testing::TestArray` and `testing::Values::Allocated` resolve through the enclosing `quorvane` namespace to our helpers, not to GoogleTest. In the unit tests the same helpers are pulled in with a `qt` alias plus `using namespace quorvane::testing` or `using qt::` declarations. That probably leaves an unqualified `testing::` ambiguous between our namespace and gtest's `::testing`, and a reader can't easily tell which one is meant. The real fix is to stop reusing the name. A new alias or more `::` qualification would only hide the clash.

I'm renaming the namespace to `testkit`. In the fuzz file, the `using` declarations and both `Values::Allocated` calls switch to `testkit::`. The decoder logic stays as it is, including the zero-filled double row capped at `MAX_ENTRIES`. The other test files drop the `qt` alias and use `testkit::` directly. The helper header's own namespace declaration has to change too, and I still need to grep for any remaining `quorvane::testing` users. The check is that the tests and fuzz target build and behave exactly as before.